Periodic checks in the dialog, such as the monitor tick, the extra-outputs tick and the supervisor's restart wait, wake the event loop exactly on schedule, even when nothing else is going on. A station should stay asleep for checks that can run a little late. Callers need a way to ask for a timer that may run up to a bounded delay late, and that runs early only by riding along with a wake-up the loop has anyway.

Right now MessageTarget::SetTimer always calls m_loop->AddTimer. That arms a timer that fires on its period and wakes the loop every time, and its callback locks the weak Core and dispatches WM_TIMER with the id. The event loop interface is getting a lazy variant that takes a "late" bound. The epoll back end runs due lazy timers after every wake-up and keeps one backstop timerfd for when nothing else wakes it. Back ends without their own version fall back to a plain timer. So SetTimer gains a lateMs parameter that defaults to 0. At zero it keeps using AddTimer, so existing callers behave exactly as before. Otherwise it calls AddLazyTimer.

I build the tick lambda once and move it into whichever call I pick, so the WM_TIMER dispatch stays identical. KillTimer probably needs no change, since lazy timers also come off through RemoveTimer. The header comment and the call sites that pass kTickLateMs get updated along with it. A test should check that lateMs 0 still ticks on time. It should also check that a lazy timer never fires before its period and fires within lateMs of being due when the loop is otherwise idle.